The hook relay and the agent connection store both take a bundle of injectable functions and values called "Environment". The name misleads: it reads like environment variables or process state, when it is really the set of collaborators each class calls out to. The connection store also carries the application's settings inside that bundle and quietly substitutes throwaway in-memory settings when none are given, so a wiring mistake would make every connection be forgotten on quit. Give the seam a name that says what it is, and make the store refuse to start without real settings.

Today `AgentHookRelay::run` takes a `Relay::Environment`. That struct holds `readInput`, `parentPID`, `homeDirectory`, `pathExists`, `userTemporaryDirectory` and `send`, and `Environment::live()` fills it with the real implementations. The private `relay` function reads through `environment.*` at every step. In these tests, `FakeWorld::environment()` builds a fake one, and two tests swap single members for throwing lambdas to check that `run` still returns 0 and logs the dropped event. Nothing in this struct is about the environment. It is a list of injected dependencies, and the connection store uses the same pattern under the same name, so I rename both to `Dependencies` (variables `dependencies`) together to keep them consistent.

For the relay this is a pure rename with no change in behaviour. The `live()` factory, the parameter of the two-argument `run` overload, and every `dependencies.xxx()` call in `relay` keep their order and logic. In this test file I rename `FakeWorld::environment()` to `dependencies()` and rename the locals in `AWorldThatThrowsStillEndsTheRunWithZero` and `ADroppedEventLeavesAWarning`. Those tests should keep pinning what they pin now: each of the four failing members still ends the run with zero and nothing sent, and the warning text stays "the event was dropped: read failed".

The connection store needs more than a rename. Its bundle includes `defaults`, and the constructor falls back to `InMemoryUserDefaults` when that is null. That fallback hides a missing dependency behind state that disappears on quit. Settings are a required collaborator, not a swappable hook, so I take them out of the bundle and make them a separate constructor argument. A null value then throws `std::invalid_argument` instead of being silently replaced. `Dependencies::live()` loses its defaults parameter as a result, and the callers that build the store probably need to pass the settings directly; I still need to check each of those call sites.

On the test side for the store, the fixture helper becomes `dependencies()` and no longer sets `defaults`. Every existing construction passes the `defaults` fixture as the first argument. A new test should check that passing `nullptr` throws `std::invalid_argument`, so the guard cannot quietly go back to an in-memory fallback.